Two things go wrong with a submission run today. First, if the selection snapshot cannot be written, Prepare carries on anyway, and afterwards the user's ticks cannot be restored. It should stop with a clear message saying that nothing was submitted. Second, after a user cancels a run and starts it again, every prepared job is sent a second time. Services that already accepted the site then get it twice, and the success count starts over. A restarted run should send only the jobs that have not yet succeeded, and the counts should keep adding up across both runs.

Right now Prepare calls m_data.SaveSelectionSnapshot() and ignores the result. The comment there says a snapshot that cannot be written only means the ticks are not put back later. I think that is the wrong trade-off. The user loses their selection without being told, and the run still goes ahead. I'd rather refuse up front. Prepare should ask SaveSelectionSnapshot for an error string, and if the save fails it throws SdError before anything else changes. That means before the report is cleared and before the job list is rebuilt. The message needs the snapshot path and the error, and it must say nothing was submitted. I'll put the text in a static SnapshotFailedText so the UI can show the same wording. Some callers may already write the snapshot themselves just before calling Prepare, so I'll add a Snapshot parameter that defaults to Take, with an AlreadyTaken option so they don't write it twice.

The resend problem comes from Run. It resets m_successes to 0 and passes the whole m_jobs list to m_poster->Start every time. After Cancel, the jobs that already succeeded are still in the list, so a second Run sends them again. One option is to remove succeeded jobs from m_jobs. I don't like that, because Jobs() would then stop matching what was prepared, and the positions of jobs would shift. Instead I'll keep a QList<bool> m_succeeded with one entry per job, set up in Prepare to the size of m_jobs, all false. Run builds the send list from the jobs that are still false. m_successes is no longer reset, while m_failures goes back to m_refused, so the failures of the jobs being resent are counted fresh. If nothing is left to send, Run ends immediately and emits runEnded, which matches what it already does when m_jobs is empty.

To mark a job as succeeded, the OnPostComplete handler has to know which prepared job a result belongs to. The poster only sees the reduced list, so its indexes refer to that list, not to m_jobs. I'll record in m_sending the position in m_jobs of each job handed to the poster. JobOf looks up m_poster->JobIndex(result), checks that it is within m_sending, and maps it back. Out of range gives -1, and in that case the handler skips marking anything. I still need to check that JobIndex exists on the poster and returns a negative value for unknown results. Its header is changing as well, so this needs confirming.

Prepare clears m_succeeded and m_sending, so preparing again starts a clean round. JobsToSend makes the "what the next Run sends" rule available to tests and callers. It uses value(i) so that it cannot go out of bounds. The wait-window restore in Execute moves into PutTicksBack, so callers that handle the exception or a cancelled run can restore the ticks the same way.

The header comments have to describe the throw, the new parameter, and the resend behaviour. Callers of Prepare outside this file probably need to catch SdError, and that still needs checking.

Tests should cover two cases. In the first, cancel after two fast successes while slow requests are still hanging, then run again with every service answering. The result should be six successes, zero failures, JobsToSend empty, and each service with exactly one successful entry in the current-run report. The request count should go up by exactly the number of jobs that had not succeeded. In the second, make the snapshot unwritable and check that Prepare throws, that nothing is sent, and that the reports are left untouched.